Purging old records deletes them along with their whole change history. Afterwards, nothing shows who deleted them or when. The journal audit then reports their numbers as gaps, as if records were lost. A purge should leave a trace, so deliberately deleted records are not mistaken for missing ones.

Right now purgeRecords, inside one atomic write, deletes the old Kolvar rows that purgeDeleteSQL selects. It then deletes every KolvarPrilohy and KolvarZmeny row whose ID_posty no longer exists in Kolvar. So the purged records vanish completely, and the audit's gap check cannot tell them from lost records. I want each purged record to keep one KolvarZmeny line that carries a purge action code, the time, the user (Uzivatel.Meno) and a note naming the cutoff date. That row has to be written before the delete, using exactly the same selection, with keepRetained and the retention/archival exceptions included. Sharing the WHERE condition between the delete and the new log insert (purgeLogSQL) keeps the two from drifting apart.

The orphan cleanup for KolvarZmeny must now spare rows with that action. The audit also has to read them, skip those numbers when it reports gaps, and not count them as orphan log rows. Tests should check that kept records still keep their normal history, and that a deleted record's number between kept ones is not flagged as a gap.